When the user switches the program's language while a template-built dialog or property page is open, it keeps showing the old language. The dialog title, the page caption, and the captions of buttons, check boxes, group boxes and text labels stay as they were. The wanted outcome is that these windows can take their title, page caption and control captions from the newly loaded resources without being destroyed and rebuilt. Labels that display computed values, rather than their template text, must keep what they show.

Today TemplateDialog and TemplatePanel read their template through FindTemplate only when they are created. TemplatePanel::Create computes caption_ inline: it takes the ResourceString of captionId_ when that id is non-zero, else the template's caption. Nothing reads the template again afterwards, so a language change has no way to reach windows that already exist. The new code loads the template again and pushes its texts onto the live children. Rebuilding the controls would lose their state and their bindings.

I'm moving the caption computation out of Create into a private SetCaption, so that Create and the reload run the same rule, including the captionId_ override. The dialog reload sets the title and applies the captions. The panel reload refreshes caption_ and applies the captions, and it takes a list of readout ids so that value labels are skipped. The actual relabelling belongs in a shared ApplyTemplateCaptions helper in the template builder. That helper only touches controls that show their template text: buttons and the text kinds of static controls. It matches children by control id.

Edge cases come next. Both reloads return early when FindTemplate finds nothing. The dialog one also returns when created_ is false. The panel one returns when GetHandle() is null, meaning Create never ran. Nothing else, such as the stored templateId_, changes. The panel default for readouts is empty, so plain pages need no argument. A test should check that after a reload the labels show the new resource text, that readout labels and non-caption controls keep their values, and that a page caption given by captionId_ still wins.